When the default printer cannot take an A4 sheet, it is unclear what the labels and envelopes views do. The wanted behaviour is that pressing "etiquetas" or "sobres" shows one exclamation message saying the system's default printer does not allow printing labels (or envelopes), opens no preview, and writes no envelope settings file. We need a test that pins this down, because we cannot rely on the machine running the tests having such a printer.

Today the Printers module hands out a real QPrinter in HighResolution mode, or a PDF-backed one when setPdfOutput has a path. Tests can therefore only exercise printers that accept A4, and the branch where the page size is refused goes untested. To reach it I add a way to swap in a printer factory: when a factory is set, create() returns whatever it builds; otherwise it keeps doing what it does now. I prefer this over something like a "fail A4" flag inside create(), because a factory lets a test supply any QPrinter subclass. The test subclass, SinA4, overrides setPageSize so it returns false for QPageSize::A4 and defers to QPrinter for other sizes. This assumes the view asks for A4 through setPageSize, which I still need to check.

The test is data-driven over the two buttons, "etiquetas" and "sobres", each with its own exact message text. After releasing the button I reset the factory to nullptr straight away so later tests get normal printers. It then checks three things: exactly one dialog is shown, with the expected text and the Exclamation icon; no form, and so no preview, is shown; and no envelope settings file exists at SettingsFile::programPath(EnvelopeSettings::archivo()). The single dialog guards against repeated warnings. The file check guards against settings being saved even though printing was refused.